The help page for each task type is fixed text that is written by hand. Its list of stored settings, their meanings and their defaults can fall out of step with what the type really declares. Some pages also never show how to use the type. Each task type's page should carry the type's own settings, with meaning and default, and should list its outcomes and link to the field references. A type this build cannot run should be marked as such. Every runnable type should include a worked example. This must also hold when the page is reached through a link inside the help window.

Right now the help window maps topic numbers to bundled HTML files through TopicPages and shows each file as it is. Several entries still use bare numbers instead of named HelpTopics constants. Each TAgentType already declares what the page needs: its Settings (each a TSettingInfo with Name, Meaning, Default, Required and Secret), its Outcomes as a '\r'-separated string, Available, NeedsParentData and its HelpTopic. The hand-written pages repeat these facts, and that copy is where they drift. So I want the part of the page that describes a type built from that declaration, joined to the static prose, and served through one HelpPageHtml(topic) entry point. A page that belongs to no type must come back unchanged.

The tricky part is navigation. Opening a topic directly is easy to cover. A link inside the browser that leads to, say, run-program.html loads the resource by URL, and it has to get the generated section as well. So I have to map a page file back to its topic and from there to its type, and then hook the browser's loading path. Meanings must be HTML-escaped. A Required or Secret flag adds a note after the meaning text. An empty default should show as "empty" and not as a blank cell. The static pages still need work: every runnable type's page needs an "Example" section, and each page has to link to field-references.html somewhere.

The test should register the agents first, then go through every type. For each one it checks that the page is not empty, that it links to the field references, and that each setting has a row that begins with the name and the escaped meaning. It matches only that prefix so the added notes do not break it. An unavailable type must say "cannot run it", and a runnable one must have the Example heading. Every outcome must appear. For a plain page the output must equal the resource byte for byte. A browser that moves to run-program.html through setSource must show the "Stored settings" section and that type's meaning text.